Cells holding inline text (type inlineStr) are common in spreadsheets, yet the scanner reads that type name letter by letter, which costs more than the rest of the tag. I want them read faster, with the same results as before, including when the cell also carries a style attribute.

After the cell reference, shortPlainValueEnd checks the type attribute. The branch just before the general one apparently handles the usual shared-string type. Any other type falls through to the general ` t="` branch, which scans the name character by character. Inline strings are the other usual type, so I want to compare the whole ` t="inlineStr"` (14 bytes, closing quote included) in one go with AsciiRuns::same. I will set cell.type to the 9-character name that starts 4 bytes in and step past it. I place this before the general branch. That is cheaper than making the generic name scan faster for every type. Because the compared run includes the closing quote, a longer type name that merely starts with "inlineStr" cannot match. Such a name still goes to the general branch.

The fast path sits after any style attribute has been handled, so the ordering matters. The existing "inline" row in cellShapesReadTheSameEitherWay has no style. I'll add a row that puts `s="12"` between the reference and the existing inline text, at B1. It should read as an empty first column followed by "x", the same result either way. That pins down that a styled inline cell still reaches the new match and keeps its column position.